The code that folds a MAC address into a single number lives privately inside the device list's source file. Other parts of the project also need to hash or order devices by MAC. They have no shared way to do it, so they would have to copy the loop. That copy could drift and give keys that disagree with the device list's own index. Make this conversion available project-wide, with the device list using the same shared version.

Today `macKey` sits in the anonymous namespace of the device list source. It shifts each octet of `TevMacAddr::octets()` into a `quint64`, most significant first, so the key both hashes and sorts in address order. `append`, `rowsOf` and `rebuildMacIndex` all use it for the `m_rowsByMac` multi-map. Nothing outside this translation unit can reach it. Another caller would end up reimplementing it, and any difference in octet order would make its keys fail to match the list's index.

I'll move the function out of the anonymous namespace and give it external linkage. I'll rename it `corlaMacKey` so a free function at global scope doesn't clash, and declare it in the device list header with a short comment on its purpose. I'll leave `macOf` private, since only this file needs it. I'm not moving it to a new utility header, because the device list header is already what callers of MAC lookup include. The three call sites switch to the new name and keep their behaviour. Six octets fit easily in 64 bits. A test should pin down two things: keys order the same way as the byte-wise addresses, and `rowsOf` still returns sorted rows for duplicate MACs after `rebuildMacIndex`. I should also grep for any other `macKey` that might now collide or that should adopt the shared function.